The file-helper wrapper FindFileSize is being retired along with its tests, but the scan test for trees deeper or longer than the path limit still calls it. That test should check sizes through the lookup that adding actually uses, so deep and long paths stay covered.

FindFileSize only forwards to platform::entrySize, and its own tests are moving to the platform file-ops tests as entrySize tests. Once the wrapper is gone, the scan test's three checks break: size 3 for the last file of the deep chain, 3 for the last of the long-named chain, and -1 for a name that does not exist. The comment there says adding looks each file up again by its path. That lookup is probably done through the platform's reusable size-lookup object, which keeps folders it meets again open. So I construct a platform::EntrySizes once and call it for each path, rather than calling entrySize directly.

This way the test covers the cached-folder route on paths past the limit, which is where reused handles could plausibly go wrong. The missing-file case with "x" appended must still give -1, not a stale answer from the cache. The file needs platform/files.h included. The clean-up with removeChain and rmdir stays as it is.